Several files are out of step with the project's formatting style. Hand-packed tables and hand-aligned comments no longer match what the configured formatter produces, and some long lines run past the column limit. A formatting check or a format-on-save run would therefore rewrite them and mix noise into unrelated work. The tree needs to be brought back to clean formatter output. Behaviour, data layouts and test expectations must not change.

This header has two spots the formatter would rewrite. The first is kKindNames, the twelve-entry array of 11-character menu names for kinds 1 to 11 with an empty string at index 0. It is packed six entries per line, which the formatter does not keep, so it wants one element per line. The second is the WorksheetHeaderData struct. Its trailing offset comments sit in one column that the longer DocumentNumber line overruns, so that line sticks out and the column is ragged. The fix is to realign every member's comment except Address's to a single column. The Address line is longer still and keeps its comment where it sits.

I am only changing whitespace. I considered marking these blocks with clang-format off to keep the compact table, but the project seems to prefer plain formatter output everywhere, so I accept the taller array. No string literal may change, because each name's padding to 11 characters is content, not layout. The entry order and the offset comments (0, 2, 4, 5, 24, 61, 65, 110, and 155 onward) also stay exactly as they are.

The other files get the same treatment: test case tables, comment columns in EditOptions, wrapped switch cases and function signatures. Their values and expectations must stay identical. The static_assert that WorksheetHeaderData is 335 bytes still holds and acts as a guard. Beyond that, the existing tests passing unchanged and the formatter reporting no diffs are the checks I need. No new test is warranted.